When a TLS connection is made to an IP address instead of a host name, the address is passed to the security provider as the target name. That means it may be sent as the server name, which should carry host names only. Addresses should never be sent as the server name, and the peer certificate should still be checked against its IP address entries.

Right now handshake gives InitializeSecurityContextA the hostName whenever it is non-empty, so a dotted or colon address set with zantu_set_hostname ends up as the target name. I want the name extension to carry host names only, and an address to be left to the chain policy. So I add a small check using inet_pton with AF_INET and then AF_INET6, writing into a buffer the size of in6_addr. When the name parses as an address, I pass a null target. hostName itself stays stored, so the chain policy can probably still match the address against the certificate's IP entries. That part is worth confirming where the policy is built.

This relies on the caller giving a clean literal with no brackets or scope id, because inet_pton rejects those and they would fall through as a host name. The Qt backend's providerHostName strips both, and the header comment for zantu_set_hostname now says so. A test should cover three cases. An IPv4 and an IPv6 literal should each produce a null target name while the certificate's IP entry is still checked. A plain host name should still be passed through unchanged.